The MIDI CC mapping class sits with the audio and render-thread code, yet its header pulls in the GUI module and exposes the popup-building and result-callback helpers as public members. The CC logic should stop depending on GUI headers. The menu code should sit with the editor's window code, so the audio side stays lean. The menus must still be testable and behave exactly as now.

Today MidiCC's header includes juce_gui_basics and functional only because it declares buildMenu, menuCallback, buildSettings and settingsCallback, plus the private menuResult and settingsResult. Those exist for the popups and their tests. They are not needed by handle() or findLiteral(), which run on the render thread. I want MidiCC to keep only the two message-thread entry points, menu() and settings(). Those take a juce::Component and a juce::String, which probably reach it through juce_audio_processors already. Their definitions move to the editor's CCMenus.cpp, next to free functions in a ccmenus namespace that take the map as their first argument. I prefer free functions over keeping the members and merely hiding the include, because the menus are window code. Leaving them as members would keep the CC class tied to PopupMenu.

The result handlers were private. The free functions must now reach the map through its public interface: entries, learnIndex, channel and assign. I still need to check that nothing else they touch was private. The tests move next to the editor code, include editor/CCMenus.h, and call ccmenus::buildMenu, menuCallback, settingsCallback and buildSettings. They should still pin down that each callback acts on the entry it was built for, and does nothing once the target component is gone. They should also check that an unknown ID opens nothing and an index of -1 yields an empty menu, and they should keep the exact header text and tick positions.